The call to kt::ReadProgramStart in ReadCommandLine is wrapped differently from the project's usual formatting. A matching call in another file has the same problem. Both calls should be laid out the way the formatter expects, so format checks pass and later changes don't come with unrelated whitespace noise.

In ReadCommandLine, the result of kt::ReadProgramStart is assigned to a const kt::ProgramStart. The call breaks right after the opening parenthesis, and the three arguments are indented on the lines below. That is not where the formatter puts the break. It breaks after the equals sign instead and aligns the continued arguments under the first one, which fits here because the longest argument line, the toNativeSeparators call, still fits within the width. Nothing about behaviour changes. The options object, the arguments from QCoreApplication::arguments() and the native-separator program folder are passed exactly as before, and the switch on start.next is left alone.

The fuzz entry point goes the other way. Its shorter arguments fit on one continuation line when the break comes after the opening parenthesis, so that call gets rewrapped to that layout. I'm reformatting rather than hand-picking a style so that both files match what the formatter itself produces. No test is needed beyond the build still compiling and a formatter check coming back clean.